The idle-cost benchmark that mimics the launcher's flame animation keeps its own copies of the launcher's numbers: 16 frames per cycle, the bitmap names "fire" and "fire2_", and the screen positions 339,62 and 115,159. It also has its own millisecond clock. If the launcher's layout, frame count or picture names change, the benchmark drifts without warning and measures something other than what the launcher does. The benchmark should take these facts from the same place the launcher does, so it always loads the same files, shows the same frames and draws at the same spots.

Today RunFlames loads frames 1 through 16 of two series, "bitmaps\fireNN.bmp" and "bitmaps\fire2_NN.bmp". Every 67 ms it blits the current pair at 339,62 and 115,159 inside a GetDC/BeginPaint pair. It times itself with a local NowMs built on QueryPerformanceCounter. The launcher's flame code has its own copy of the cycle length, kLastShownFlameFrame = 15, next to a comment saying thirty frames are loaded but only sixteen are shown. So the cycle length is written twice, the file stems and rectangles are written at least twice, and nothing ties the copies together. The benchmark only claims to be "the floor of the launcher's idle cost" while those copies agree.

I want one frame-layout header that both sides include. It should hold the shown-frame count, the flame picture stems indexed by big and small, and the two flame rectangles. The benchmark then builds its paths from the stems and blits at each rectangle's left and top. The launcher changes its bounds from "<= last index" to "< count" in both FlameTick and TimeToNextFlame. For FlameTick I have to check the wrap carefully: incrementing and resetting when the value reaches the count gives the same 0..15 cycle as the old "> 15" test, provided the count is 16. NowMs moves to a shared bench clock header, so other benchmarks don't each grow their own. I need to confirm that BenchNowMs returns milliseconds as a double, because the due-time arithmetic and the MsgWaitForMultipleObjects rounding depend on that unit. The 67 ms step I keep as a literal. It already matches the launcher's rule of advancing only when more than 66 ms have passed, and that interval is timing, not layout.

One edge case is szPath, which is only 32 bytes. The longest current name fits easily, but a longer stem in the shared table would be silently cut off by snprintf and then fail in ReadBitmap. I should check that ReadBitmap fails loudly, or at least keep the stems short. Also, kShownFlameFrames must still be the shown count and not the thirty frames that are loaded. Otherwise the benchmark would load and cycle through frames the launcher never shows.

A test should check that the benchmark and the launcher agree on three things: the set of bitmap paths for one cycle, the two blit origins, and the cycle length. The frame index in FlameTick should still run 0 through 15 and wrap to 0.